Running the worker threads under ThreadSanitizer produces false reports. The pass sleeper's wait on a Qt wait condition shows up as a double lock, and work a thread's run() did is flagged as racing with its destructor. The TSan reports should be clean so that real races stand out.

PassSleeper uses a QMutex with a QWaitCondition. sleep() loops on condition.wait against a QDeadlineTimer until either woken is set or the deadline passes. QWaitCondition unlocks and relocks the QMutex inside Qt, and Qt is not instrumented, so TSan never sees the release and reports the relock as a double lock. I'll switch to std::mutex and std::condition_variable, which TSan intercepts. wait_for with a predicate on woken gives the same behaviour: it returns on wake or after ms milliseconds and handles spurious wakeups. woken is still reset afterwards. beginPass and wake keep their semantics, with notify_all in place of wakeAll, still called after the lock is released.

The same blind spot affects QThread::wait(). The destructors of the music and sequence threads touch state that run() wrote, and TSan doesn't see the ordering. Both classes therefore get an atomic runReturned flag. run() stores it with release as its very last step, and the destructor loads it with acquire right after wait(). A test should pin down two things: a sleep that nobody wakes lasts the full pass, and a wake() cuts the sleep short.